Reading a saved string list loads the entire file into memory, however large it is. If a huge or foreign file sits where the list should be, the app can allocate without limit. The read should be bounded while still yielding the whole lines that fit.

Right now readStringList opens the file, takes everything with readAll(), decodes it as UTF-8 and splits it on newlines, dropping empty lines and trailing CRs. Nothing limits how much is read. A list of 100,000 files comes to only a few megabytes, so a file far larger than that is not really one of ours. Even so, I'd rather keep what can be used than return nothing. I'll cap the read at 64 MB. When the file is bigger than the cap, I'll cut the bytes back to just after the last newline so no half-line or split UTF-8 sequence gets through. When nothing before the cap has a newline, lastIndexOf returns -1, the cut goes to zero, and the result is an empty list.

I'll ask read() for the file's size bounded by the cap, not for the cap itself. The settings reader has the same issue: when read() is asked for the cap, it reserves that whole amount up front. A negative or unknown size clamps to zero. If a file shrinks between the read and the size check, the truncation step may not apply, but the read stays bounded either way. Tests should cover three cases: a file under the cap reads the same as before, an oversized file returns only complete lines, and an oversized file with no newline returns empty.